The movie-running harness treats ActionScript 3 movies as timeline-only: their scripts never execute, and a warning says only the timeline is shown. The harness should run AS3 code the way it runs AS1/2 code, so that AS3 content can be exercised and compared offline.

In runMovie the player's script host factory is set to swf::defaultScriptHostFactory(), which only knows the AVM1 engine. Player::load now calls the factory for every movie, AS3 included, and warns that scripts are not run only when no host comes back. avm1ScriptHostFactory returns nullptr for an AS3 movie. So with the current wiring an AS3 movie ends up with no host, and the harness still shows just its timeline. An AVM2 host is needed.

I would rather wrap the existing factory with swf::withAvm2 from engine/avm2/script_host.h than write a new factory inside the harness. That way the AVM1 path keeps its current behaviour and the choice between engines stays in one place instead of being repeated per front end. Other places that build a Player probably need the same wrapping, which is worth checking. A test should load an AS3 movie that traces something and confirm the trace shows up and the "not run" warning is absent. A second test should confirm that an AVM1 movie still goes to the AVM1 engine.